The list of video extensions and the table of each extension's default codec are kept separately, and only a static_assert on their sizes ties them together. They can still drift apart in order or content. Make one list the single source of both, so adding a container cannot leave them out of step.

The header exports kVideoExtensions (.mkv, .mov, .mp4), which --help and ExtensionsHolding walk. The .cpp keeps a private kDefaults table pairing the same extensions with ffv1, prores and h264, and DefaultCodecFor searches that table. A static_assert checks only that the two arrays are the same length. Nothing checks that the entries match or come in the same order, so a reorder or a swapped extension would compile cleanly. I want a single constexpr array of VideoContainer entries in the header, each holding an extension and its defaultCodec. That keeps the --help order and removes the assert and the <iterator> include. Keeping two arrays and strengthening the assert would still mean editing two places.

DefaultCodecFor and ExtensionsHolding then loop over kVideoContainers. ContainersOf has only one caller, so I'll move it into the anonymous namespace and drop its declaration, along with the <vector> include in that header. I should check that no other code still uses kVideoExtensions. A test should confirm that each container's default codec resolves through FindCodec, and that DefaultCodecFor returns nullptr for an extension that isn't a video container.